The D-Bus calls this BLE peripheral code makes to bluetoothd (AcquireNotify, the MTU property Get, WriteValue) ignore whether filling in the call's arguments worked. If an append fails, the call may go out malformed or incomplete, and the failure is never reported. Argument-building failures should be visible to the code that sends the call, so a broken request surfaces as an error instead of being silently dropped or mis-sent.

Each call to `central_.callBluez` takes a builder lambda that appends arguments to an `sd_bus_message`. Today these lambdas return nothing and discard the return values of `sd_bus_message_append` and `sd_bus_message_append_array`. In `writeValue`, the options dictionary is appended even if appending the byte array has already failed, building on a half-written message. Nothing ever learns that the request is wrong.

I am making the builders return the sd-bus result code. That way the wrapper that owns the message can decide what a negative value means, probably by failing the call through its usual reply path. I prefer this to checking and logging inside each lambda, because the lambda cannot reach the completion handler, and the error would still never get to the caller. For the single-append builders, I just return the append's result. In `writeValue`, I keep the first result and return it if it is negative; otherwise I return the result of the dictionary append, so the second append never runs after the first has failed. The builder contract is shared, so `callBluez` and the underlying bus call need the matching signature. The central's own builders need the same treatment: the `GetNameOwner` argument, the empty discovery filter in `stopDiscovery`, and the multi-container filter in `startDiscovery`, which has many steps and wants each step checked in order.

A test should make a builder return a negative code and check that the completion receives an error rather than a normal reply. For `writeValue`, it should check that a failed array append stops the dictionary append from running and that the write is reported as failed. How the wrapper turns the code into a `Reply` still needs a look.